When "Distribute" assigns a staged record to a patient, it also moves the halves of a test that an earlier move left cut short and a set-aside journal still names. Those files belong to no patient being distributed now. They should stay in the staging folder until a person puts the test together. The user should also be told in a box that the journal was set aside.

Today EmptyStagingFolder builds the set of paths that set-aside journals name, using SetAsideJournalPaths and StagedPathsNamedBy, and passes it to RemoveDirContents. That set lives only inside the function. Assigning a record lists every .dt and .xml file below the record's test folders and moves them all. So the leftover halves go to whichever patient is chosen next under the same record number, even though they came from an earlier download. I'll lift the set-building into its own function that returns the spared paths, so the assign code can filter against the same definition the emptying uses. EmptyStagingFolder then just calls it, and its behaviour stays the same.

The header comment should say the paths are clean absolute paths. The assign side compares against QDir::cleanPath of each listed file, and I still need to confirm StagedPathsNamedBy really yields cleaned paths. I'll compute the set once per record. RecoverTestMove also has to hand back its set-aside box texts so the dialog can show them. A test should stage a whole test plus a later one, add an older journal, and distribute. It should check that one box names the files, that the spared pair stays staged, and that only the later test reaches the chosen patient.